The appraisal screens reach straight into other feature modules' UI code. Common helpers such as message boxes, the memo viewer, the IME switcher, the wait cursor, guarded database calls, navigation buttons and the frozen table view live under the app, org and resources UI folders. The design-table page also calls the resources module's template picker directly. As a result, appraisal cannot be built or reused without dragging those modules along, and the dependencies between modules are tangled. The generic helpers should sit in one shared layer. Appraisal should no longer depend on resources for picking a template, and applying a template must still work in the running application.

Right now this design-table page includes ImeSwitcher, Prompter and TfrmShowMemo from app/ui, OrgUi and WaitCursor from org/ui, and TfrmEMSel from resources/ui. It calls helpers such as app::ShowWarning, app::ShowInfo, app::ShowError, app::ShowMemoField, org::guarded and org::WaitCursor. In ApplyTemplateClick it calls resources::PickTemplate(db_, this) and feeds the id, name and total of the result into ApplyTemplate. None of these helpers is specific to the app, to org or to resources. They are general widgets that happen to have been written first in those places. The resources include, though, is a real cross-feature dependency: appraisal needs a resources dialog to do its job.

I want the generic pieces in a single shared widgets layer that every feature module can use. That means the message prompters, memo viewer, IME stamping, guarded execution, wait cursor, navigation-button builder, double-click filter, detail-field helpers, KPI-scale and scale-description viewers, and the frozen table view. Moving them only changes include paths and namespaces at each call site. The behaviour of guarded, the prompters and the other helpers should stay the same, so the sibling files that use them have to switch over too: the template editor, the evaluation window and the scale editor.

Template picking cannot move the same way, because it is a resources dialog with real domain logic, not a widget. I could pass a picker into the DesignTablePage constructor. But that would ripple through every place that builds the page, and nothing there otherwise needs to know about templates. Instead I'll make the dependency point the other way. The page holds a callable slot, stored in a function-local static, with a static setter. The application, which already knows about both modules, installs resources::PickTemplate at startup. The slot has the same call shape as today, taking the database and a parent widget and returning an optional-like result that carries id, name and total, so ApplyTemplateClick changes very little.

This brings a new edge case. If nothing has installed a picker, ApplyTemplateClick must not call an empty callable, so it returns quietly after the open_ check. That keeps headless or partial builds from crashing, but it also means a missing registration fails silently. So I need to make sure the application wires it up before any design-table page can be used. The existing check for "!picked || !open_" after the dialog stays, because the modal picker can return empty or the table can close while it is up. Since the static is shared process-wide, it is one picker for all pages, which fits how the picker is used.

Beyond the source files, the build setup probably needs the new shared library and updated link dependencies, so that appraisal links the widgets layer and no longer links resources. The app startup code needs the single registration call. I should also look for remaining app::, org:: or resources:: UI references in appraisal that would keep the old dependency alive.

Tests should pin down the injection seam. With no picker installed, clicking apply on an open table leaves the items unchanged and does nothing else. With a fake picker that returns a template, ApplyTemplate runs with that template's id, name and total as a double. With a fake that returns an empty result, nothing is applied. Because the picker is static, each test should reset it afterwards so state does not leak between cases.